The interactive calculation window only accepts the measured curve as a two-column text file. The batch job runner already reads instrument scan files directly, converting them to a rocking curve whose zero sits at the substrate peak nearest the reflection's Bragg angle. In the window, the same scan file fails or is misread, so users must convert it by hand first. The window should accept instrument scans wherever it reads the measured file, both for refinement runs and when the scan range comes from the file. It should produce the same curve the batch runner does. Plain two-column files should keep working as before.

Today `Tformcalc::startRun` reads the measured file in two places, both through `NumberReader::fromFile(main.file.text)`. One is the refinement branch that keeps the typed scan range and parses in `MeasuredMode::Raw`. The other is the branch that takes the range from the file in `MeasuredMode::Resampled`. Either way the file must already be numbers in two columns. The batch job path instead checks the file's scan format and, for an instrument scan, reads it and builds a `RockingCurve` zeroed by `substrateBragg`. That conversion code currently lives inline in the job runner's `convert`, so the window cannot reach it.

The conversion now becomes one shared helper, `instrumentScanAsTwoColumns`. It returns the two-column text for an instrument scan and nothing for plain text, and both callers use it. In the window I can wrap that text in a `NumberReader` together with the file name. `parseMeasuredCurve` then stays untouched and sees exactly what it sees for a hand-made two-column file. The alternative would be to teach `parseMeasuredCurve` about `RockingCurve` directly, but that gives two parsing paths that could drift apart. Formatting through text keeps the window and the batch runner producing identical numbers.

The zero needs the substrate Bragg angle, which needs the crystal, the hkl and the wavelength. At the moment these are parsed only after the scan and measured-curve section, so I move the reflection and radiation block ahead of it: h, k, l, the radiation index check, the synchrotron wavelength, the `Crystal` and the `Reflection`. Further down, only `buildSetup` stays where it was. The crystal uses `compound`, `a`, `b`, `c` and `sites`. I must confirm all of these are set before the new position, which is probably the case since they belong to the crystal section above the layer-count check. One visible effect is that a missing radiation now raises its error before any problem with the scan angles or the measured file. I accept that, because the radiation is needed to read the file at all.

I put the reading in a local `measuredReader` lambda so both call sites share it. The wavelength is `synchrotronLambda` for the synchrotron and `tubeWavelength(radiation)` otherwise. This mirrors the job runner, except the index has already been validated here. The Bragg angle goes inside a nested lambda, so `substrateBragg` is computed only when `scanFormatOfFile` says the file is not plain text. A two-column run therefore never pays for it and cannot fail on it. If the helper still returns no text, the code falls back to `NumberReader::fromFile`. The scan number is passed as 0. The window has no scan-number field that I know of, so 0 presumably picks the default scan, matching the batch default.

Errors from reading an instrument scan arrive as the engine's own exceptions. The job runner wraps them as `JobRunError`, but here they go up to whatever `startRun` catches. I still need to check that those errors reach the user as a readable message and not as an unhandled failure. It would also be worth checking whether the window should show the helper's summary, as the batch runner does. For now I pass no summary pointer.

A test should feed the window, or the same path behind it, an instrument scan file in both branches. The resulting measured curve should match the batch runner's converted curve for the same crystal, reflection and radiation, including the synchrotron case. A plain two-column file must parse exactly as before. A run without a chosen radiation should report the radiation error even when the scan settings are also bad.